The test suites read control state by calling lookup methods on ui::Form directly: caption, text, rowOf and widget. That ties every test to the form's member interface. The tests should read captions, texts, rows and widgets through shared test-side accessors, so the form's lookup surface can change without each test being edited again.

Right now the geometry test grabs a label's stored caption with form.caption before presetting a new one, and it finds the front and back rows by name with form.rowOf. The parallelogram, rhombus and square tests do the same through form.text, form.caption, form.rowOf and form.widget. I want all of them going through one set of free helpers: captionOf, textOf, rowIn and widgetOf. Then if the form drops or renames those members, only the helpers need a fix. Where the helpers are defined, and whether they accept both string literals and ui::ControlName the way the call sites use them, still needs a look.

In this file only two places change. renderWithCaption keeps and restores the caption through captionOf. overlapsStackByStoredNumber looks up both rows with rowIn and still checks that both are non-negative, so rowIn must keep rowOf's "-1 when missing" meaning. The rest, such as form.layout(), form.currentCaption and form.focusWidget, stays as it is. The existing assertions already pin down the behaviour, so passing them unchanged is the check.